When every session slot on the LAN server is taken, the server sends a "connection refused" greeting and closes. A client that hits this should not treat it as a refused login and stop for the rest of the run. It should stay willing to connect and succeed on a later scan once a slot frees up.

Today NetClient::ConnectToServer reads the greeting line and marks the socket connected whatever the text says. Against a full server the client then goes into the login exchange on a connection the server has already closed. That probably ends on the same path as a refused login, which sets GaveUp for the rest of the run. A full server is a passing condition, not a verdict on the credentials, so it should give a plain failed connect. I'll compare the greeting prefix with lan::ConnectionRefusedGreeting, minus the line end that RecvLine strips, and not copy the literal text. On a match I close abortively and return 0 before m_connected is set, so no login codes go out.

For the unit test the simulated server needs a greeting it can change, and it must close after a refused greeting. That test should pin down three things: GaveUp stays false, reconnectWanted is 1, and the next poll connects on a second connection. The codes should show only that second connection logging in. The integration test here fills lan::kSessionSlots with raw clients and sees ann's sync return 0 without giving up. It frees one slot and waits until the server has fewer sessions than slots. One PollServer should then connect ann and leave 50 subscriber slots in use.